When a lookup, either a title search or the import of a chosen result, reaches a page that the site classifies as a film page but that is really some other kind of page, the command-line lookup reports it confusingly. The title search falls through to the generic "not a page Korvid knows" message. Importing a result may be treated as a download failure. Users should instead get a clear message that the page is not a film's page, with the not-found exit status, so they can tell this case apart from network failures.

The importer can now end a lookup with LookupOutcome::NotFilmPage. This happens when SearchTitle gets a page classified as PageKind::FilmPage that fails the shared film-page check, and probably also when ImportResult hits the same case. In LookUp today, any outcome other than DownloadFailed falls into the generic message. For a site lookup that message says the answer "is not a page Korvid knows". That is wrong here, because the page is known but is not a film's. ImportEntry only exempts UnknownPage when ImportResult returns false, so a NotFilmPage outcome would be routed to DownloadFailed and reported as a network problem.

I'll handle NotFilmPage explicitly in both places. Each prints MessagePrefix, names what was asked for (the shown title, or the result address passed through ForTerminal), and then prints the shared NotFilmPageCause text from the film_page header. Both return Failed with ExitNotFound. In ImportEntry I capture ImportResult's return first and check the outcome before the download-failure test, because the order matters.

Tests should pin down, for both the search and the import paths, the exact stderr wording, the ExitNotFound exit status, and that these cases are never reported as a download failure.